The hull wizard cannot yet build a boat with a transom bow and a pointed stern. Only standard ends and a stern transom are supported, so a user who picks a transom bow gets no hull.

A second gap matters for that shape. When the stern profile's furthest-aft point falls between its top and its foot, the profile's curve handles can reach past the hull's length. The boat then ends up longer than asked.

Wanted: chine ends that sit flat on a bow transom, a stern profile that never extends past the stated length, and designs with a bow transom that are checked as strictly as stern-transom ones.

Today `ProfileHandles` does two things in one pass. It places the inner handles (i = 1 .. n − 1) at 0.35 of the neighbour distance along the chord between neighbours, optionally clamped to X ≥ 0. It then mirrors the end handles: `lower[0]` from `upper[1]` and `upper[n]` from `lower[n-1]`. With one panel it returns early using the profile's own control points. Nothing in it limits how far aft a handle goes. For the pointed stern that is a problem whenever the aftmost chine end is an inner one, because its handles can overshoot X = L.

The transom-bow generator needs to step in between those two phases. It has to find the aftmost point, pin that chine's handles to L, push any other overshooting handles back, and only then compute the end mirrors. The mirrors must come from the final inner handles. So I am splitting the work into `InnerProfileHandles` and `ProfileEndMirrors` and keeping `ProfileHandles` as the call to both, so existing callers behave as before. For n = 1 the inner loop is empty anyway, and the early return with `profile[...]` now sits in the mirror half.

`AftmostIndex` scans the chine end points for the largest X. It starts from −1000 and uses ≥, so on equal X the later index wins. That tie rule needs to be documented and tested, because it decides which chine gets the lengthwise lock.

`HoldSternHandlesWithin` walks the inner chines. For each handle with X strictly greater than L, it shifts the point and both of its handles forward by the excess. It checks upper first, then lower, and reads the lower handle's X after any shift the upper one caused. A handle exactly at L stays put. Moving the whole chine end, rather than clamping the single handle, keeps the handle pair collinear through its point, which the smooth pairing depends on.

For the bow I am adding `BowEndsOnTransom`, the mirror of the stern version. Each end takes Y and Z from the bow outline with X forced to 0. The end handle runs from the fore handle `F[i]` along the midship-to-end direction for half the distance from `F[i]` to the end. `DesignBuilder::BowTransom` records the top, sets the rake handle 0.05 behind the top in X, sets its Z to 0, and stores the vertex list. `Finish` has to treat the bow transom like the stern one: it refuses non-finite top or handle points, and checks every bow transom vertex id. I still need to confirm that the bow transom fields default to finite values when no bow transom is set, since `Finish` now checks them unconditionally. The handle-block helper elsewhere also needs a way to lock X on the aftmost chine's handles.

Tests should pin down several things. `ProfileHandles` output must stay identical for existing generators. `AftmostIndex` must pick the later index on ties. `HoldSternHandlesWithin` must move a point and both handles by the same amount, and must leave a handle at exactly L alone. The bow transom handle must sit 0.05 from the top in X with Z = 0. `Finish` must refuse a bow transom with a bad vertex id or a non-finite point. The walk over generated designs also needs the expected gunnel chine as an explicit count, because a transom-bow design no longer follows the deck-panel rule.